The export command and the report command each carry their own private copy of the same trick: capturing or silencing the controller's debug lines while passing warnings on. The two copies can drift apart. One shared mechanism should do both, recording the debug lines for export and dropping them for a report.

Today the export command defines a DiagnosticRecorder that takes a QByteArray reference and installs a Qt message handler. That handler appends each QtDebugMsg as a UTF-8 line ending in LF and forwards every other message type to the handler that was installed before. The report command has a separate DebugLinesDropped that does the same forwarding but throws the debug lines away. Both keep their state in function-local statics and restore the previous handler on destruction. I want a single recorder declared in the shared header next to setUp and writeLine. It takes a pointer, and null means "drop". That lets the report command pass nullptr rather than keep its own class.

The trap is in the handler. With a null sink, a debug message must not fall through to the previous handler. Otherwise the report would start printing debug lines. So I test the message type first and the sink second. The two static variables become one state struct, and the destructor resets it after reinstalling the previous handler. Both call sites need updating: export passes &diagnostics, and report passes nullptr. A test should check three things. With a buffer, debug text is recorded as LF-terminated lines. With nullptr, nothing of it reaches the prior handler. Warnings are still forwarded in both cases.